The device simulator's timing waits are fixed. On the serial side it waits 3 seconds for the rest of a frame and 1 second for the answer to a reply block before sending it again. The network side's idle and linger waits are probably fixed in the same way. Tests that exercise dropped frames, resends or idle hang-ups therefore have to sit through these full waits.

Each of these waits should be settable from the command line, with the current values kept as defaults, so tests can shorten them. The new flags are `--frame-wait`, `--answer-wait`, `--net-idle` and `--net-linger`. Each takes milliseconds and must be at least 1.

Today the serial device code has two constants, `kFrameWait` (3000 ms) and `kAnswerWait` (1000 ms). `ReadFrame` builds its deadline from `kFrameWait`. The reply loop uses `kAnswerWait` to decide when NAK or silence means send again. Neither can be changed at run time. The other file already moves these two waits into `SerialConfig` as `frameWait` and `answerWait`, with the old values as defaults, and `Impl` copies them in. What remains here is to let the option table fill them. I also want the network idle and linger waits next to them. That assumes the network config has `idle` and `linger` as `std::chrono::milliseconds`, defaulting to 30000 and 2000, and that the network code actually reads them. I still need to check that.

The existing `Store<T>` helper hands `ParseNumber` a reference to a plain number. That does not fit a `std::chrono::milliseconds` field. I also want a lower bound: a wait of 0 would drop every frame at once, or resend a reply before the peer could answer, and a negative value makes no sense. So I add a small `StoreWait` helper. It parses into an `int`, rejects anything below 1, and only then assigns the duration. A failed parse leaves the field untouched. Using `int` caps the value near 2^31 ms, which is plenty. Whether `ParseNumber` rejects trailing junk or overflow depends on its existing behaviour, and I'm leaving that as it is.

The help strings state the defaults. They have to stay in step with the initializers in the config structs, since nothing ties the two together. `kReplyAttempts` stays a constant at 10.

A test should check parsing: a positive value is accepted, while 0, a negative number and non-numeric text are refused. A behaviour test should then run with a short `--frame-wait` and see a partial frame dropped quickly. Another should run with a short `--answer-wait` and see a silent peer get the reply block again.